The viewer shows only one picture at a time, so finding a file among many means stepping through them one by one. Users want an overview of thumbnails, switched with Return and reachable from the right-click menu. In it the arrows, Home, End, Page Up and Page Down move the current entry, and the program can also start there with --overview.

Today every key goes through a single lookup that returns the first command row listing it. Left, Right, Up and Down are bound to previous, next, first and last, so the same keys cannot mean grid moves without a notion of which view is showing. I give each row a view (Both, Single, Overview) and let the key lookup try rows of the showing view before rows of Both. The existing rows default to Both and keep working. Grid moves need an argument, so rather than adding eight member functions I give a row an optional act function that takes the window and calls MoveInOverview with the move. The overview toggle becomes an ordinary menu row keyed to Return and Enter, placed just before the end separator.

That new menu row brings the main window's menu from 36 actions to 37, so this test's count has to follow. I should probably also check elsewhere whether any test indexes menu actions by position. Tests should pin down that Left in the overview resolves to the grid move and in the single view still resolves to previous, and that Return toggles in both views.